The document-event tests make the demo printer's stored default DEVMODE into a DC DEVMODE, tail included, just so they can build DC DEVMODEs of their own from it. No real installation looks like that. An application that keeps a DC DEVMODE holds it itself and hands it to the driver, while the printer's stored default stays a plain driver DEVMODE.

The tests should install the demo printer as it normally is. Each test that needs a DC DEVMODE, with or without its tail, should get one carrying the settings it asks for, without changing the printer's stored state.

Today the fixture's SetUp calls InstallDemoPrinterWithDcDefault, and the database-changing tests call InstallDemoPrinterWithDc. Both install the printer and then call make_dc_devmode_default, which rewrites the stored default. TransferOrder's SetUp does the same after install_demo_printer_as. The tests then call print_host::build_devmode, which builds from that stored default, so the DEVMODEs they get are DC ones. plain_devmode goes further. It opens the printer, reads PRINTER_INFO_2 with GetPrinterW, copies the first 5988 bytes of pDevMode and sets dmDriverExtra to 1384. That only works because the stored default was made a DC DEVMODE beforehand. Every test therefore runs against a printer whose default nothing outside the tests would ever produce.

The cause is a single shortcut: making the stored default a DC DEVMODE was the cheapest way to get DC DEVMODEs out of build_devmode. I want the printer left in its normal installed state. The DC DEVMODE should be built in memory, the way an application that keeps one would hold it. The shared test header gets a helper, DcDevmode. It takes the printer's defaults as a DC DEVMODE from gfx_demo::dc_devmode, writes the requested DEVMODE fields through find_devmode_field, and writes the DDMID settings through GetItemValue and SetItemValue. I could keep the install-then-promote helpers and only change how plain_devmode reads. But the promotion itself is what makes the fixture unrealistic, so InstallDemoPrinterWithDcDefault and InstallDemoPrinterWithDc go away. Their callers move to InstallDemoPrinter and InstallDemoPrinterWith.

In this file, SetUp becomes a plain InstallDemoPrinter. The calls to InstallDemoPrinterWithDc become calls to InstallDemoPrinterWith. The two print-header tests and the tail test take their DEVMODE from DcDevmode, passing the same field and DDMID maps they used to give build_devmode. plain_devmode becomes DcDevmode with no settings, truncated to 5988 bytes, with dmDriverExtra still set to 1384. It returns empty if the helper returns fewer bytes than that. The tail test keeps asserting 6012 bytes and zeroing the 24-byte tail. The other changed test files and TransferOrder drop the promotion in the same way.

One ordering matters. AFailedCreateDcLeavesNoContextBehind moves the driver's data file away to make CREATEDCPRE fail. The old plain_devmode only read the spooler's stored copy, but building the DEVMODE through the driver probably needs that data file. So plain_devmode and its size assertion have to run before MoveFileW. The error string is declared after the move, next to where the loop uses it.

DcDevmode returns a value, so it cannot use ASSERT. It reports failures with EXPECT and returns an empty vector when dc_devmode gives nothing. Callers have to guard against that. The print-header tests add ASSERT_FALSE(devmode.empty()), and the size checks in plain_devmode and the tail test catch a short result. Each text field is cleared over CCHFORMNAME characters before it is written, so an empty form name leaves no leftover text. Each numeric field is written as a SHORT, and its bit is set in dmFields.

Coverage should stay where it is. The same tests should still pass with an untouched stored default. This covers the PJL header contents, the font-substitution lookup, the booklet count, the escape state after a DC reset, and the failed-create path that leaves no context behind. In particular, the private settings of a tail-less DC DEVMODE, including the file it names, must still reach the graphics library.